ArrayWriter and RowWriter each carry the same parallel in-place write logic for their WriteInPlace overrides: share pieces across threads, write each at its offset, keep the first error. The copies can drift apart. Both writers should use one shared path and behave exactly as before.

Today ArrayWriter::WriteInPlace sets up its own std::atomic<int> failed. It calls ShareGroups over Rows.Count() with per-thread buffers from Rows.Buffer(). Each band encodes into the buffer and calls platform::WriteAt at rowsStart plus Rows.First(band) times RowLength, and KeepFirst records the failure. Afterwards it loads failed into error. RowWriter does the same thing, except that WriteGroup receives a write callback. The only real difference between the two is how a piece produces its bytes, so I'll put the atomic, the WriteAt-and-KeepFirst callback, the ShareGroups call and the error handoff into one template next to RowWriting. Each writer then supplies only make and piece.

I'm passing write into piece as a parameter rather than having each piece capture the stream. That keeps offsets relative to the first row, and rowsStart gets added in a single place. ArrayWriter's lambda takes write as const auto&, so the template has to stay generic over its callback type. The shared header now needs platform.hpp, work_sharing.hpp, <atomic> and <cstddef>. Tests should pin two things: rows land at the same offsets as before, and a failing write returns false with the first error.